The fuzz engine sets up its environment itself: it sets the libvips variables and restarts the process with G_SLICE=always-malloc. Other fuzz harnesses need the same setup, and copying it into each one would let the copies drift apart. The setup should live in a single place that every harness calls, and it should behave as it does now.

Right now this fuzz engine keeps its own prepareEnvironment in its anonymous namespace. The function sets VIPS_CONCURRENCY to 1 and VIPS_WARNING to 0 without overwriting values that are already there. If G_SLICE is unset, it sets G_SLICE=always-malloc and execv's /proc/self/exe with the original argv. The restart is needed because glib reads G_SLICE before main, and glib's slice allocator hides use-after-free and leaks from ASan. If execv fails, it prints a perror message and carries on. None of this is specific to the engine. More fuzz targets are probably coming for the new regular-file checks in imageInfo, process and makeThumbnail, and each of them would need the same setup.

My plan is to move the function into a shared header, fuzz_environment.h, under pictavo::fuzz. LLVMFuzzerInitialize here will call pictavo::fuzz::prepareEnvironment(*argv) before anything starts libvips. I'll keep the behaviour identical, including the early return when G_SLICE is already set, because that is what stops the restart from looping. The perror text still names fuzz_engine, so it probably needs to become neutral. The build has to compile or link the new file into every fuzzer. I'll also check whether the cstdlib, unistd and cstdio includes the engine used for this code are still needed once the function is gone.